The preview-versus-output test only covers conversions whose output keeps the crop's size, the "MPEG-4 AVI" preset. Many users pick a device preset with a fixed frame size, such as Apple TV 480p, which scales the cropped picture. Nothing checks that, after that scaling, the crop edges still land where the crop fields say, or that the watermark text keeps its place and height relative to the preview. I want the test to also cover an odd crop that a fixed-size preset scales, so that errors in scaling or crop placement are caught.

Right now `CropEdgesAndTextBoxesAgree` does everything inline for each case. It types the crop into the model, adds and places one "TEL" line, and renders the overlay to find the green text box in the preview. It then converts the ruler clip in a `RealWindow` with whatever preset the window defaults to, decodes a frame as gray and rgb24, and checks four things: the frame size equals the crop size (or the whole video), `BrightLines` matches `ExpectedLines` exactly, the drawn text box sits within fixed pixel bounds of the line's anchor, and preview and output agree as fractions of the frame. All of this assumes the output size is the crop size. That assumption breaks as soon as a preset scales the picture.

To cover a scaled case I add optional fields to `TCase`: category, preset file, and the output width and height. Giving them defaults keeps the existing aggregate initialisers valid. The new case is an odd crop (161,121, 320x240) of a 640x480 clip scaled to 854x480 by "Apple TV" / "/Apple TV 480p.xml". That gives different horizontal and vertical scale factors and odd offsets, which is what I want to test. The window has to choose the preset, and then the destination has to be set again, because choosing a preset probably resets it. That is why the conversion calls `SetDestination(w.Destination)` after `ChoosePreset`.

The ruler check can't stay exact once the picture is scaled. A one-pixel line spreads over a couple of columns, so `BrightLines` would return runs rather than single indices. I add a centre finder for this. It averages each column (or row), takes the runs above 64, and weights each run by brightness above 16 to get a sub-pixel centre. The count of centres must equal the expected count. Each centre must lie within a pixel of where a pixel-centre mapping puts the source line, (x + 0.5)·scale − 0.5. I chose that mapping over plain x·scale because the scaler probably samples at pixel centres. Unscaled cases keep the exact comparison, so their ruler check gets no looser.

The text bounds are scaled by sx and sy, with a pixel of slack on the lower bounds for Left and Top and on the upper bound for Height. Scaling by a non-integer factor rounds, and the antialiased edges of bold glyphs move by a pixel. The relative preview/output comparisons already divide by the frame size, so they only need the output size.

The loop body becomes long, so I split it into helpers: the kept area with its scale, the user's edits, the preview text box, the conversion, and the ruler check. Two details follow from that. First, `ASSERT_*` inside a void helper only returns from that helper. So after the conversion helper I check `HasFatalFailure()` and stop, rather than reading undecoded frames. Second, the helper that does the editing returns a value, where `ASSERT` cannot be used, so the size and colour checks there become `EXPECT_TRUE`. `std::tuple` is used to iterate over the column and row checks together, which needs `<tuple>`.

The scaled case depends on the preset existing under that category and file name, and on its frame being exactly 854x480. The size assertion catches that if it isn't. The test then fixes three things for a scaled output: the decoded size equals the preset's, each ruler line lands within a pixel of its scaled place, and the text keeps its scaled position and height in line with the preview.